Several mouse test sources, and the scripted mouse helper they use, no longer match what the project's formatter produces. Some lines run past the column limit. Case tables carry padding that the formatter would align differently. Some calls are wrapped where they would fit on fewer lines, or on one line. Every formatter run, or any format check, reports these files, and unrelated edits pick up noise from the reflow. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test content, so that later changes diff cleanly.

The hook tests, the sampler tests, the mouse-row tests and the scripted mouse helper all compile and express the right checks, but their layout has drifted from the formatter configuration. In the button-events test, the per-button EXPECT_EQ on presses carries its streamed message on the same line, which pushes it past the column limit. Its isDown sibling fits and stays as it is. In the wheel-wrap test, the EXPECT_NEAR that compares horizontal against horizontalPrevious breaks after the first argument, where the formatter would pack the expected value onto the first line. It would then move only the tolerance and its trailing comment to the next line.

The tables are the other half of the drift. The X server button-number cases are laid out two per row with extra space between the columns. The formatter aligns those columns more tightly. In the origin-wrapping cases, the trailing comments are aligned one column short of where the longest row, the monitor-left-of-primary case, places its comment. The formatter lines up every comment with that one, so the shorter rows gain a space. In the other files the problems are mirror images. The smoothing-factor table and one EXPECT_NEAR in the mouse-row test are wrapped earlier than they need to be, and so is the kUp array in ScriptedMouse::button. All of them fit more on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The column limit looks to be about 100, judging by where the lines break. The cleanest fix is to run the formatter over the affected files and accept its output whole. I could instead tune the layout by hand, for example by keeping the two-per-row tables with my own spacing, or by guarding them with format-off markers. That would leave files that the next formatter run rewrites anyway, or it would spread special cases for no real gain. Reformatting is mechanical, so the formatter's choices win.

The main thing to watch is that nothing but whitespace and line breaks moves. The case tables carry numeric data, such as the button numbers, pressed flags, expected HookMessage values, wheel deltas and screen rectangles. A hand edit could easily swap or drop a field, so I take the formatter's output as it comes and then compare it token by token. The streamed diagnostics such as "button " << b << " after case " << &c - cases have to survive intact, and so must the comments on the table rows, including "never overshooting at slow rates" and "the previous value moved with it". Those comments now sit on different lines, but they still need to describe the right rows.

Nothing else should need to change. No declarations, helper signatures or test names are touched. ScriptedMouse::button keeps the same kDown and kUp tables and the same mapping of kButtonX1 and kButtonX2 to data values 1 and 2. Other files under the same formatter may have drifted in the same way, so they are probably worth a check while I am at it.

No new test is needed, because behaviour does not change. The existing MouseHook, MouseSampler and MouseRows suites should pass exactly as before, with the same case counts. A clean run of the formatter in check mode over these files is what confirms the task is done.